When the 2D barcode builder is reopened after inserting multi-line data, the data box shows Windows line endings (CR+LF) in place of the plain line breaks the user typed. Reopening the builder should show exactly what was typed, with ordinary newlines, so editing it again does not pile up stray carriage returns.

At present Barcode2dDialog::Exchange seeds its local data string straight from barcode.data. The command-side form evidently stores CR+LF, because the test expects 'AB\r\nC\\'D' for input "AB\nC'D", and WithCrLf already exists in this file to produce it. So when the dialog reloads, the text box receives those CR+LF pairs unchanged. I'll add a small inverse helper, WithLf, next to WithCrLf. It drops a '\r' only when a '\n' follows it, so a lone carriage return survives. Then Exchange will start from WithLf(barcode.data). I'm normalising at this one point rather than changing how barcode.data is stored. That keeps the emitted command exactly the same, and the stored form stays what the command line needs.

A test should reopen the 2D builder after an insert and check that editData reads "AB\nC'D". It should also confirm the command line is still unchanged. The bitmap text row can check the same unescaped round-trip for editText.